Building the constant-degree rows is slow on large graphs. For every edge, the head vertex's counter in next_free is read and incremented, and these heads are scattered across the array, so most lookups miss cache. The loop needs to stop stalling on those misses. The output must stay exactly the same.

Right now constant_degree_rows walks each vertex u and then each edge e in its CSR range. For each edge it bumps next_free[u] and next_free[w], where w is csr.indices[e]. The access for u is sequential and cheap. The access for w jumps to an arbitrary spot, and on a large graph each one is probably a cache miss. That stall repeats on every edge, so it likely dominates the loop. The fix I want is to issue a write-intent __builtin_prefetch for next_free[csr.indices[e + HEAD_AHEAD]], a fixed 16 edges ahead, so the line is already loading by the time that edge is reached.

I index by the global edge position rather than by position within u's range, so the lookahead crosses vertex boundaries on its own. The read of csr.indices at e + HEAD_AHEAD needs a bound, so I hoist m = csr.indices.size() and only prefetch while e + HEAD_AHEAD < m. A prefetch has no semantic effect, so the output should be unchanged. A test should check that the results are identical to before on graphs with fewer edges than the lookahead, with isolated vertices, and on a large random graph.